When an export fails on Windows, the warning box and the error report only show the general message, such as "the export could not be written". They never say which file failed or why, even though the file layer already records that, for example as the path plus the system's reason or where a complete copy was saved aside. Users cannot act on the failure without this. Both the plain warning and the error report should include the failing file and its reason on a line of their own. If memory runs out, the warning must still appear, with its text alone.

Right now `ShowMessage` loads the resource string into a fixed stack buffer and hands it straight to `MessageBoxA`. The comment says this avoids the heap so the same path can report running out of memory. `ShowReport` builds its text with `ComposeReport` and shows it as is. Meanwhile the file layer notes a "path: reason" string that `TakeFailure` hands back, but nothing on this platform reads it, so the detail is lost. I'll add one helper in the anonymous namespace. It takes the failure and, if the failure is non-empty, inserts it after a newline at a given line end. The line end is clamped to the text length with `std::min`, so passing `npos` simply appends. For an error report I pass the position of the first newline, so the reason sits under the headline it explains. A report with no newline just gets it at the end. Cancelled and other report kinds are left alone.

Memory is the delicate part. The helper catches `bad_alloc` and returns the bare text. In `ShowMessage`, though, turning the char buffer into a `std::string` argument and assigning the result can throw outside that try. So I wrap the call again and, on failure or an empty result, show the stack buffer as before. The no-heap guarantee then holds for the message itself, and the extra line is best effort. The helper takes the file system as a parameter and the callers pass a `files_` member, so I still need to check that the platform class holds the file system. `TakeFailure` probably clears the note, which means the reason appears once.

A test should cover several cases. An error report with a noted failure should show it on the second line. Text without a newline should get the failure appended. An empty failure should leave the text unchanged. `ShowMessage` should append the failure. A cancelled report should stay untouched.